When a batch conversion finishes, the window tells you only how many files converted and how many failed. It does not say what each file came to or how much space the run saved overall. There is also no quick way to reach a converted file on disk. A failed run ends in a plain alert that does not clearly name the file or the tool's reason, and it does not look like a warning. Each converted row should show its result size against its source and offer "Show in folder". The footer should give the run's totals, and failure alerts should be clear warnings. A failed row should show no result.

Today `runDidFinish` builds the footer line from the counts alone, "%1 converted" and optionally " · %1 failed", with a "Cancelled · " prefix when the run was cancelled. It then passes `report.closingMessage()` to `showAlert`. That alert is a plain message box that carries no icon choice. Rows expose their path, state and extension, but nothing about the output, so the table cannot show a size comparison or find the folder of the result. Opening a URL is a direct `QDesktopServices::openUrl` call inside the rating invitation's handler, which a test cannot intercept.

My plan starts with the model. It gains an output-path role and a result-text role, filled only for converted rows and empty otherwise. The formatting lives in one place, `SizeSummary`, so the row text and the footer totals can't drift apart. The run report already carries converted input bytes and output bytes, so the footer adds `SizeSummary::totalsText` after the converted count, and only when something converted. For the folder link, the cell emits signals carrying the index. I am replacing the old `onDeleteRequested` callback with signals as well, to keep both row actions consistent. `showInFolder` opens the absolute directory of the job's `outputPath` through an injectable `openUrl` hook. The rating invitation uses the same hook, so neither path hits the real desktop in tests. A fixed-geometry helper, `TessaroCell::showInFolderRect`, lets the test click the link exactly where it is drawn. The alert also changes. The closing report becomes a struct with text, title and an icon, and failures show as a Warning. I keep `lastAlert_` so tests can check the icon and text.

There are a few edge cases. A failed row has no output path, so its result text is empty, and clicking where the link would sit must open nothing. `showInFolder` also guards against a row out of range. A run with zero converted files should not print "0 B → 0 B" totals. The start-button re-enabling in `showClosingReport` has to match `showAlert`, because the run-finished path relies on it.

The test window needs a fixed size, 1000 by 640, so that the cell geometry, and therefore the click point, is predictable. The test helper installs a capturing `openUrl`, clicks the center of the link's rect that `showInFolderRect` derives from the row's `visualRect`, then clears the hook.

The test checks each converted row. Its output must sit in the chosen output directory, and its result text must equal `SizeSummary::resultText` of the real on-disk sizes. The status label must contain "3 converted · " followed by the totals. Clicking row 1 must yield the output folder's URL, and the click must not remove the job, so the count stays 3. For the failed file, the alert must name `in/bad.png` and mention `cwebp`, and its icon must be a warning. The row must have empty result text, and clicking its link spot must open an empty URL.